The svaj export samples only at step angles and window frames. Where a curvature jumps, the acceleration steps and the jerk carries an impulse, but the curves show only one side of it. Each jump should give two rows, one from below and one from above, the way the load rows already do. Peak reporting can then see both sides.

Today SvajSeries takes plain crank angles and returns one SvajSample per angle, with no notion of side. The load code already handles jumps. It has its own LoadRowPlace with a side of -1 or +1 and builds places through LoadRowPlaces, so the loads show both values at a discontinuity. The svaj path has no such thing. I'll lift the place idea into a shared CrankPlaces header rather than copy the load struct. Then both paths use one definition of where the jumps are and how far either side a row sits.

In this header I add a SvajSeries overload that takes a span of CrankPlace. I give SvajSample a side field that defaults to 0, so existing callers and aggregate initialisation keep working. The value at each place comes from the shared SvajAt(model, place), so it is taken from the place's side. Along with this, SvajRowsAt has to take places, and the web CurvesCsv has to build them with CrankPlaces.

A test should check a few things. Every jump gives two adjacent rows with sides -1 and +1. The accelerations of those two rows differ at the jump. Ordinary angles keep side 0.